Several source files, including a shortcut test in this file, do not match the project's formatter style. Long lines run past the column limit, and some short statements are wrapped when they need not be. Reformat them so that a formatter check passes and future changes produce clean, unnoisy diffs.

In the startup-shortcuts test, when lnkinfo is available, the ASSERT_EQ that runs it through std::system builds a long command string inline. That puts the first argument past the column limit, and the trailing 0 sits on a continuation line aligned with the first argument. The formatter prefers to break right after ASSERT_EQ( and indent both arguments by four spaces on their own lines. That fits the limit without splitting the string concatenation. Breaking inside the concatenation, or pulling the command into a local variable, would also work, but that edits code rather than layout. I want a whitespace-only change.

The other touched files get the same treatment: lines are joined where they fit and split where they overflow. Behaviour must not change in any of them. The test should still run lnkinfo, still require exit status 0, and still search the output for the program path and "/AUTO". No new test is needed. Rebuilding, rerunning the suite, and getting a clean formatter check is enough.